Several C++ and C sources in the helper, its tests and its benchmarks have lines that run well past the column width the rest of the code keeps to. Examples include long `EXPECT_EQ` expectations, lambdas in the session tests, `handle_request`'s signature and the baseline server's canned answer. Reviewing and diffing these is awkward, and the tree does not match what the formatter produces. The code should be brought to the formatter's output everywhere, with no change in behaviour. In particular, every expected JSON string and every wire answer must stay byte-for-byte the same.

The project's code mostly stays inside a fixed column limit, probably 100. A handful of places were written past it. In the wire tests, `render_response` calls compare against long raw-string literals. A `Reality` connect request in the roundtrip list sits on one very long line. In other files there are the `make_secret` and `control_get` lambdas, the engine scripts, `handle_request`, the `framing::write_all` call for a bad request, the benchmark bodies, and the column alignment inside `decode_engine`'s `Reality` initializer. None of this is a logic problem; it is formatting drift.

I want to run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool produces, and later runs leave it alone. Hand-wrapping would fit the limit but likely differ from the tool's choices, such as breaking `EXPECT_EQ(` onto its own line with a four-space continuation indent. It would then get churned the next time someone formats. So I accept the tool's sometimes odd splits as they come. In the C baseline, `kAnswer` ends up split as `"rx_bytes\":"` followed by `"0,"`. The engine script's `sleep` and `600` also land in separate literals.

The main edge case is string literals. Adjacent literals concatenate at compile time, so splitting a C string or a raw string between pieces leaves the resulting bytes unchanged. I still need to check each split point so no escape sequence or raw-string delimiter is cut. The baseline server's answer has to keep matching the helper's real fresh-hello answer exactly, since it serves as the comparison. Wrapped `if` bodies, like the `log_line` call for a denied change, must keep their single-statement meaning. The reordered spacing in `decode_engine` keeps the same member order.

No tests need new assertions. `FreshHelloAnswerIsExact` and `WritesEveryMemberInOrder` already pin the exact rendered strings, and the roundtrip test covers parse/render symmetry. If those pass unchanged and the session tests still see `rx_bytes == 1000` and the expected args, the reformat is behaviour-neutral. I should also rerun the formatter afterwards to confirm it reports nothing further to change.